Several source lines, including the ones in MessagesOfInterest::SaveDeviceDictionary and MessagesOfInterest::Record, run past the project's line-length limit. That makes them awkward to read side by side and in review tools. They should be wrapped to the house style, with no change in behaviour.

In SaveDeviceDictionary, the call to ini_.SaveIniSetting that writes each tag and message-key pair into kDeviceMessagesSection of kZonvelIni sits on one overlong line. In Record, the FilterDictionary.Find lookup builds its key from the message source, a tilde and the message class, and that is also one long line. Neither has a bug. They just break the width the formatter enforces, and the same kind of overrun shows up in the tests and in the offline-lock message, so this is one formatting pass across the project rather than a fix to one file.

I'll break each call where the formatter would. For SaveIniSetting the trailing kZonvelIni argument goes to a continuation line aligned under the first argument, just after the open parenthesis. For Find, the assignment breaks after the equals sign. The arguments, the order of evaluation and the early returns all stay as they are, so the existing tests should pass unchanged and no new test is needed.